The timer benchmark now records each source in several rounds. Each round restarts the source and is judged against its own start. Figures are pooled across the rounds. The scroll measurement is still built around one start and one call into `analyse` per source. It needs to keep producing its tick and baseline figures the same way as the rest of the benchmark, so the reported numbers stay comparable.

Right now `measureScroll` passes `analyse` a wakes span, an ends span, a t0 and a period. For the baseline it passes `baseLog.wakes()` as both wakes and ends. After that it copies the real-time flag onto each result by hand. `analyse` is changing: it will take a span of rounds, each carrying its own t0, wakes, optional ends and real-time flag, and it sets `realTime` itself. So this caller has to wrap what it recorded as a single round.

For the ticks I build one record from `t0`, the wakes, the handler ends from `ends` and `log.realTime()`. For the baseline I leave the ends empty. The new `analyse` then uses the wakes as the ends, which is what passing `baseLog.wakes()` twice did before. I take the wakes once into `wakes` before building the records, because the ticks-per-second calculation below reuses them. Passing `{&record, 1}` is enough, so there is no need for a container. The measurement stays a single start, so the comment about starting "as in recordTimers" now refers to its first round.

One edge case is an empty wake list. The lost-ticks count is now guarded on lateness being non-empty. A test should check that the single-round figures match the old ones, including lateness, lost ticks and the real-time flag.